The round-trip workbook tests and the LibreOffice workbook tests each keep their own identical copy of the helper that turns a grid's cells into comparable lines. Two copies can drift apart. One shared version is wanted, next to the shared test grid both suites already use.

Today both test files define a file-local `rowsOf(const tvorgrid&)` inside an anonymous namespace. It walks `RowCount()` rows and `ColCount()` columns, takes `Cells(c, r)`, and joins each row with `|`. The two bodies are the same, but only one carries the comment. If someone changes the format in one place, for example the separator or the order, the suites would quietly compare different things. Both suites already include the shared header that holds the every-column-type grid in `vorgrd::test`. That header is the natural home, and it avoids adding a new file for one function.

Because the function lives in a header, it has to be `inline` so the two test translation units don't collide at link time. I'll update the header's top comment to mention it. Each test file then drops its local copy and brings the shared one in with a `using vorgrd::test::rowsOf;`, so existing call sites stay unchanged. Behaviour should be identical, and the existing tests running unchanged are the check.